The web window startup benchmark still carries leftover debugging code. This includes a global start timestamp, a forward declaration of the millisecond helper, and a TRACE environment check that prints every page message to stderr. It also defines its own copy of the loop-pumping routine instead of sharing one across the test support code, and its includes and long lines don't follow the project's formatting. I want the benchmark tidied back to what it measures, which is Start-to-mivraReady time for cold and warm windows. It should reuse shared test support so the loop-waiting behaviour is defined in one place.

Today the benchmark wraps the backend's web view events in TimingEvents. That class records the moment a message containing the mivraReady method arrives, and it also prints each message with a relative time whenever TRACE is set. To make that print work, the file declares a global t0 and forward-declares ms above the class, and main assigns t0 = start before every Start call. This is timing instrumentation for tracing messages, not part of the measurement. It makes the file order awkward and leaves mutable global state in a benchmark that otherwise keeps its state local.

The file also has its own pumpUntil. It adds a 5 ms g_timeout_add tick so that g_main_context_iteration with blocking set to TRUE wakes up regularly to re-check the condition. It sleeps in the loop instead of spinning so the web engine's processes get the CPU, and it returns false once the deadline passes. A loop like this is probably needed by other GTK-backed tests as well. Rather than keep a private copy, I'll pull it from a shared header, support/pump_loop.h, and bring it in with using testing::pumpUntil so the call sites stay unchanged. The shared version needs a look to confirm it keeps the same signature, a std::function<bool()> condition plus a millisecond timeout returning bool. It also needs to keep the same sleep-not-spin behaviour, otherwise the cold/warm numbers could shift.

With the trace gone, ms no longer needs a forward declaration. I'll define it once, ahead of main, in its multi-line form. I'll delete the OnMessage trace line and the t0 assignment in main, and drop the t0 global entirely. TimingEvents still forwards every message to the inner events and still stores readyAt, so the measured interval is unchanged.

Formatting gets aligned with the project's clang-format style. The gtk include moves to the top as a system header before the standard ones, and the CreateWebView override signature is rewrapped to the wider column limit. The related web window header and source get the same rewrap on the NewWebWindow friend declaration and construction, which changes no behaviour.

There's nothing new to unit-test here; the check is that the benchmark still builds and runs under xvfb-run. It should report cold and warm times, still print "web view not available" and exit 1 when Start fails, and fail cleanly when mivraReady never arrives before pumpUntil's timeout. Any stale use of t0 or TRACE elsewhere would show up at compile time.